When an export (backup) reaches a read window whose records cannot be walked, either because the data is not a record or because a frame is invalid, playback of that window is dropped and the export quietly goes on with the next window. Its final header can then still claim a complete export that has a hole in it. An export like that should stop and report failure instead. Two playback problems also need fixing. A reverse open loses the pass it asked for before the first frame is delivered. At speed 0, a SEEK or PLAY should let out only the frame that was asked for, and no more.

Today `DeliverFront` handles `kNotRecord` and the invalid-frame fall-through the same way. It logs, releases the buffer with `ReleaseReadBuffer(buffer.get(), 3)`, and returns `!readBuffers_.empty() && backup_`. Playback gets false back, but a backup keeps going whenever more buffers are queued, so the unreadable window is simply missing from the export. The export may still end with marker 3, which means complete. That contradicts the rule being set up elsewhere: a second that fits no read buffer now sets `secondLost_` and ends a backup with a failed header (`EndBackup` turns 3 into 4 when `secondLost_` is set). So in backup mode, both of these paths should end the export right away with marker 4 and return false. I'll put that in one small helper so the two call sites can't drift apart, and its comment will say why. For playback the result stays false, as before. One thing still needs a look: whether the buffer gets reclaimed on the backup path, since the helper returns before `ReleaseReadBuffer` is reached.

In `CheckContinuity`, when `lastDeliveredStamp_ == 0` the code resets `buffer.pass = 0`. That throws away the pass a reverse open asked for, before anything has been shown. With nothing to continue from, the right move is to return 0 and leave the pass alone, so it still applies to the next buffer.

`Pace` currently passes speed 0 straight to `PaceFrame`, which has no real rate to work with there. I want an explicit branch ahead of that call. Once a frame has been delivered, speed 0 waits unless `pause_` is set, in which case it delivers. The first frame and backup delivery still go through the earlier unconditional `kDeliver` check.

Tests should cover several things. An export over a window that is not a record must end with exactly one final header carrying marker 4. A reverse open's first buffer must keep its pass. At speed 0 unpaused, frames after the first one must wait.